The plugin exposes one program, and its name is empty. Hosts list that program, and the LV2 build publishes it as a preset, so users see a blank, unlabeled entry in preset menus. The single program should carry a readable label, "Default", everywhere hosts show it.

Right now StompkinAudioProcessor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string. Hosts still list that one program, and the LV2 manifest turns it into a preset, so the empty name shows up as a blank row. The simplest fix is to have getProgramName return the fixed string "Default" for any index. I considered keeping a mutable name that changeProgramName could update, but that would break the current contract that the single program cannot be changed. A constant keeps the behaviour obvious. I'll add a short comment explaining why the name exists.

The existing boundary test asserts an empty name, so it needs to expect "Default" instead, and I'll rename it to match. That test should still confirm that renaming and switching programs have no effect. In the LV2 host test, I want to assert that the loaded bundle reports exactly one program and that its name is "Default". That checks the label that actually reaches hosts through the manifest.